A device mode made from a print ticket keeps only what its public fields can hold. Any setting without a public field, such as a private feature like a page header/footer date format, a scored property or a parameter value, is dropped. A ticket rebuilt from that device mode then loses it. The paper and input-bin codes the printer descriptions use also have no names in the header. The device mode should carry those settings in its driver-extra bytes, in the layout docs/devmode.md describes, so they survive the round trip. Callers and tests need a way to read them back.

Today the header declares the packed DEVMODE structure. Its comment says dmDriverExtra bytes sit right behind it, and it defines constants for duplex and collate. That covers the public side and nothing more. It names none of the dmPaperSize codes or dmDefaultSource bin codes, and it gives no shape to the extra bytes. Whatever the ticket holds beyond the public fields has nowhere to go, which is why private options are lost in the conversion.

First I want names for the codes the conversion fills in. These are the paper codes of the papers the printer descriptions name, and the standard bin codes. Any other paper gets 0 and is described by dmPaperWidth and dmPaperLength instead. A bin that has no standard code goes in a private range: DMBIN_USER (256) plus its position among the printer's PageInputBin options. That keeps the mapping deterministic for a given description, though it probably depends on the option order staying stable.

For the extra bytes I choose a small versioned header followed by UTF-8 text rather than packing each setting as a binary record. The header is 16 bytes, little-endian: magic "XCDM", version, header size, entry count and text size. The text holds one entry per line in the form "K path=value". Here K is 'F' for the option of a feature, 'S' for a scored property of a chosen option, 'P' for a property and 'I' for a parameter value. The path is local names from the ticket root joined by '/'. Text keeps arbitrary nested features expressible without inventing field layouts, and it stays readable when debugging. The magic and version let the reader refuse extra bytes that some other producer wrote. Storing the header size leaves room to grow the header later.

The reader takes the DEVMODE pointer and the whole buffer size, public plus private. It fills a vector of entries and returns false, with the vector untouched, when the part is missing, not ours or damaged. The edge cases to handle are these. The buffer may be too small for the public part plus the header, or dmDriverExtra may be smaller than the header. The magic or version may not match. The stated header size may be below 16 or run past the extra bytes. The text size may overrun. A line may lack its kind letter, the space or the '='. The line count may differ from the entry count. I parse into a temporary vector and swap it in only on success, so a partial parse never leaks out.

Elsewhere, the ticket-to-devmode conversion has to write this part and the reverse conversion has to read it. docs/devmode.md needs the layout written down. For tests, registering a printer description from file only is awkward. The companion PTRegisterPrinterDescriptionXml takes the description as text, so a test can build a printer with private features inline.

Tests should pin down several things. A ticket with a private feature, a scored property and a parameter should come back with the same entries after conversion. A named paper should map to its code and an unnamed paper to 0 plus dimensions. A non-standard bin should come out as DMBIN_USER plus its index. Truncated buffers, a wrong magic, a wrong version and an oversized text length should each return false and leave the vector as it was.